The rastro-asm command-line tool's own tests check only that long tokens and large output arrive whole and that bad usage exits with 2. Nothing checks, end to end, that it turns a shader source into the right bytecode file or fails in the way a build script depends on. Wanted: coverage of the default output name, `-o`, `-D` and `-I` (both spaced and attached), `--debug` and `--skip-validation`. Assembly and validation errors should exit 1 in the usual file(line): error Xnnnn form and leave no file behind. An unwritable output should exit 2 with a clear message.

This test file already has a fixture, RastroAsmTool, that writes files into a scratch directory. Its Execute runs the tool and returns a ToolRun with status, out and err. ReadFile reads the results back. The existing tests look at the text streams and the usage exit code. None of them opens the binary the tool writes, so a wrong token or a misnamed output file would go unnoticed. I want tests that compare the written bytecode word for word.

To compare words I need the output as 32-bit values. I'll add a small Words helper that memcpys the file's bytes into a vector of std::uint32_t, which I alias as DWORDValue so the expectations read like shader tokens. The alias avoids pulling Direct3D types into a tool test. memcpy avoids aliasing trouble. Any trailing partial word is dropped, which is fine because valid output is always whole tokens. It assumes a little-endian host, the same as the bytecode.

The first test covers the default naming. a.psh must produce a.bin containing 0xFFFF0101, a mov r0, v0 and the end token. Its source uses the dotted ps.1.1 spelling, so that form gets exercised as well. A file with no extension, noext, must become noext.bin. It holds a vs_1_1 shader with dcl_position and a write to oPos, so the dcl encoding is covered too.

The second test covers options. An include in inc/regs.h defines DEST, and SOURCE comes from -D SOURCE=c2. The result must be mov r1, c2 written to out.bin, and d.bin must not exist. That shows -o replaces the default name rather than adding a second file. The attached forms -DSOURCE=c2 and -Iinc must behave the same. For --debug, I don't want to pin the whole debug block. Checking that the second word is a comment token (low 16 bits 0xFFFE) and that the next word is "DBUG" is enough. --skip-validation is there in both runs because writing to r1 from a constant is only what I want to inspect, not what I want the validator's opinion on.

The third test covers failures. An invalid register in ps_2_0 must exit 1 and produce exactly the canonical path, "(2): error X2005: invalid register 'foo'" and a newline, with no e.bin left behind. Validator errors, such as a vs_1_1 program that never writes oPos, should come out in the same shape. I only check that the text contains "g.vsh(" and "error X5", so the test doesn't freeze the validator's exact wording. A write into a missing directory must exit 2, not 1, with "rastro-asm: cannot write 'missing/dir/f.bin'". That keeps I/O failures apart from source errors.

I need cstdint, cstring and vector for the helper. If the tool doesn't already behave this way in some case, such as the attached -D/-I forms, the exit code for a failed write, or skipping the output file on error, the tool's sources will need a look. The tests should pin exact token words, exact output file names and their absence, the exit codes 0, 1 and 2, and the error line formats.